The encryption stream can only encrypt or decrypt a buffer in place. Callers that hold the plain text in one buffer and want the cipher text in another must copy first and then transform. That costs an extra pass over the data on a path that is meant to run close to the raw cipher's speed. They should be able to transform directly from a source buffer into a separate destination.

Today EncryptBlock and DecryptBlock each take one buffer and work on it in place. Without a started stream, EncryptBlock clears the bytes and DecryptBlock leaves them alone. A caller with the data in a read-only or shared buffer probably copies into a scratch buffer before calling, and the benchmark next to this measures how far the encrypting paths fall from a bare AES-CTR plus HMAC-SHA1 bound. That extra copy is exactly the kind of cost it would show. I add overloads taking a const source and a separate destination. The in-place form stays for existing callers and can become the case where source equals destination.

I allow either exact aliasing or no overlap, and nothing in between, because a partial overlap would need direction-aware handling that the cipher loop does not want. The no-stream behaviour has to match the in-place versions. Encrypt clears Cipher, which must mean writing zeros to the destination and not leaving stale bytes there. Decrypt copies Cipher into Plain unchanged. For decryption, the authentication code must be fed the cipher text from the source before anything could be overwritten, which matters when the two pointers are equal.

Tests should check that both forms give byte-identical output and trailers when fed in pieces of any size. They should also cover the no-stream results in the separate-buffer form.